The app layer has no main message loop of its own. A program can only pump messages one at a time, and the temporary CWnd wrappers that come from FromHandle pile up until something clears them by hand. I want a standard application loop that runs until WM_QUIT and returns its exit code, the way AfxRunMessageLoop should. It should free temporary wrappers only when the queue is idle, so that a wrapper obtained while handling one message stays valid through the follow-up messages posted in the same burst.

Today the module has AfxPumpMessage and CWnd::RunModalLoop. Each of them repeats the same three steps: run AfxPreTranslateMessage, and unless it consumes the message, call TranslateMessage and then DispatchMessageW. Temporary wrappers created through TemporaryFor live in TemporaryObjects until CWnd::DeleteTempMap clears them. Nothing clears them automatically, so a long-running program leaks them, or it frees them at an arbitrary point while code still holds the pointer.

I'll pull the shared steps into one TranslateAndDispatch helper and have both existing pumps use it. Then I'll add AfxRunMessageLoop. On each pass it peeks without removing anything. If the queue is empty and platform::core::State().dispatchDepth is zero, it deletes the temp map. After that it calls GetMessageW and returns msg.wParam once GetMessageW reports WM_QUIT. I won't clear after every dispatch, because that would pull a wrapper out from under a posted follow-up that still expects it. The depth check keeps a nested dispatch from freeing wrappers its caller is still using. Tests need to observe the map, so I'll add a small CWnd::GetTempMapSize accessor.

The test runs a 100 ms timer on a recorder window. Each WM_TIMER records the map size, wraps a throwaway child with FromHandle, destroys it, and posts WM_USER. The WM_USER handler records the size and quits with 9 on its fifth call. The expectations are: the loop returns 9, every tick sees 0 because the loop went idle during the timer wait, and every follow-up sees 1 because the loop was never idle in between. The test clears the map first so that earlier leftovers don't skew the counts, and it kills the timer at the end.